The solution printout and the report describe the project as it stands, not as it was solved. If the method, crack mode, surface or water weight is edited after solving, the results read as though computed under the new settings. They should describe the conditions of the solve.

The printout and report code now takes method, tension-crack mode, surface origin and type, and water unit weight from a record made at solve time, not from live State. The test shared by the report suites adds that recording to show_solution, small_report_project and listed_project. In this file, PrintoutInItsTwoForms and PrintoutLinesEndInsideTheWindow fill the State by hand, setting iteration_count, factor_of_safety, lambda_coefficient and the thrust ratio, and then call show_solution_printout without any solve. As things stand, the printout would probably read an empty or stale record, and the expected text would no longer match.

I could have show_solution_printout record the conditions itself, but that would make it follow later edits again and undo the fix. So each test calls record_solved_conditions(*st) after it sets its fields, the way a real solve would, and just before the printout. The order matters. That is also why the report document test now sets tension_crack_mode before show_solution. The tests should then pin the printout text to the recorded conditions.